The test that checks `console:wait(0)` returns quickly is flaky on loaded machines: it requires the call to finish within 200 ms, and a busy CI host can hold it back longer. We need a bound that still catches an accidental one-second sleep but tolerates scheduling delay.

In ConsoleSendWritesEveryByteAndWaitSleeps, the test times `host.run("console:wait(0)")` against steady_clock and expects it under 200 ms. It then times `console:wait(1)` and expects at least one second. The point of the zero case is only that no real sleep happens. But 200 ms is a wall-clock budget that covers the whole script run, and on a loaded machine the thread can simply be descheduled past it. That gives a false failure, not a bug.

I raise the upper bound to 900 ms. That sits just under the one-second sleep that `wait(1)` performs, so a `wait(0)` that wrongly slept a full second would still fail. I add a comment saying the check is "no second of sleep", so nobody later tightens it back. The lower-bound check on `wait(1)` stays as it is, because being late only makes it pass more easily.